In the browser build, every frame is diffed against the previous one and the changed rectangles are converted to RGBA on the main thread, before being written into the page's canvas. That work competes with input handling, the game itself and the wait for the next animation frame. Where the page can take it, that comparison and conversion should happen off the main thread. Pages that cannot should keep drawing exactly as they do now. What reaches the screen, the per-frame test hook and the present count should not change.

Right now PresentFrame returns early unless the window is open and presenting. Otherwise it sizes rgba_ to width times height, and when the size changes it clears the buffer and makes changes_ forget its history. It then asks changes_.Compare for the rectangles that differ from the last frame, converts each one with ConvertArea, collects them as x, y, width, height quadruples in rects_, and hands it all to WebPresent. After that it calls TEST_WebPresented, bumps presents_ and waits in WebWaitForAnimationFrame. All of the diffing and pixel conversion runs on the main thread, and that is the cost I want to move.

The page side, web/frame-worker.js, can do the same diff and conversion in a worker. For that the library only has to give the page a copy of the frame. So I'm adding one more import next to the other Web* declarations, WebPostFrame. It takes the raw pixels, width, height and pitch in pixels, and returns an int saying whether the page took the frame. A zero means there is no worker, and then the current path runs unchanged. I'm moving that path into a private DrawChanges helper so PresentFrame reads as "post it, or draw it here", and the fallback keeps the exact logic it has today. I considered sending only the changed rectangles to the worker. But FrameChanges keeps its own previous frame, and splitting that state between two threads would be fragile, so the worker gets the whole frame and does its own comparison. The file header comment also needs updating to describe both routes.

There are edge cases. If a page switches between posting and local drawing, changes_ would hold a stale previous frame and miss rectangles. As long as the worker's presence is fixed for the page's lifetime, that can't happen. Still, it's worth checking how the JS side reports failure, for example a worker that errors out after startup. The buffer is passed with its pitch rather than repacked, so the JS copy must honour pitchPixels when it reads rows. A resize is handled in the fallback by the existing size check. The worker needs its own equivalent, which should be confirmed in frame-worker.js. The copy also has to be made before WebPostFrame returns, since the game will overwrite the buffer on the next frame.

Outside this file, the other pieces still need a look: the JS library implementing WebPostFrame, the worker script itself, and probably game-link.js, to see how the page exposes whether a worker exists. The build's exported-function list may need the new import too.

For tests, TEST_WebPresented and presents_ still run on both routes, so existing frame-count and pixel tests should pass whichever way frames are drawn. I would pin down three things. When WebPostFrame returns nonzero, WebPresent is not called. When it returns zero, the changed-rectangle output matches what the code produces today. And a resize on the fallback path still forgets the previous frame.